When a cell holds a multi-image list and the grid is sorted, or a row or column is moved, the cell ends up somewhere else. Changing that image list afterwards repaints the row and column where the list was first made, not where the cell shows now. The cell that actually holds the images keeps its old picture, and stale images stay on screen. Changing a cell's image list should always repaint that cell where it currently appears.

AddMultiImage gives the cell's image list a change callback. The callback receives a column and row and calls RepaintCell(DisplColIndex(c), r). Those coordinates are fixed at the moment the list is created. A SortByColumn or a row or column move carries the cell graphic to a new position, but the callback keeps naming the old spot. So after a sort, adding an image to the list repaints the wrong cell.

Searching the grid for the list's current position on every change seems costly, and it would add a second way of locating cells. The callback already gets the Sender, so there is a cheaper check. If GetCellImages(c, r) still returns that Sender, the list has not moved, and the precise RepaintCell is right. Otherwise I call Invalidate on the whole grid. That is coarser but always correct, and it only happens after the list has actually moved. This also covers the case where another list now sits at the original coordinates: the identity check fails, so we never repaint a cell for a list that is not its own. A hidden column is still handled by DisplColIndex on the matching path.

The test fills column 2 with values 201 to 210, sets row 8 to "100", and puts a multi-image on that cell. Sorting by column 2 should move it. The test finds the new row and asserts it is not 8. It then records painted cells through OnGetCellColor, adds an image to the list, and requires that (2, newRow) was painted. The test needs <algorithm> for std::find.